The engine's option dispatcher does not accept the preset options "apre", "vpre", "spre" and "fpre". Command lines that use them, such as "-vcodec libx264 -vpre medium" or "-fpre my.ffpreset", fail or get ignored when they should apply a set of encoder options. Presets should work. A short name following a codec should resolve to the built-in preset for that codec. Older option spellings written for the H.264 encoder should still take effect. A preset file should be able to set the codec. A malformed or unknown line should produce a clear error naming the file and the offending line.

Right now the option table in the engine has a comment in place of the four preset names, saying they belong there once presets are wired. So "vpre" and its siblings never reach a handler. The dispatcher has everything else a preset needs. The codec handler sets VideoCodecName and its siblings. SetDefaultOption passes a key/value through to the libraries, and the presets header offers LoadPreset, TPresetTarget and TranslateCodecOption. What's missing is one handler that joins these pieces, plus rows in the table for it.

I'll write a single Preset handler that is shared by all four names, with the kind telling them apart. It gathers the current codec names into TPresetCodecNames so LoadPreset can look up a built-in entry by codec. A preset's codec lines go back through the existing Codec handler instead of being assigned directly, so they behave the same as a user typing "-vcodec". Every other line goes through TranslateCodecOption and then SetDefaultOption. That lets old x264 spellings like me_method land in the encoder's private options. One subtlety is that the codec has to be read at the moment each line is applied, not captured up front. A preset file may name its codec on the first line and then set options for it. "apre" selects the audio codec and "spre" the subtitle codec; everything else, including "fpre", falls back to video. If either translation or setting fails, the target returns false, and LoadPreset turns that into an error string that the handler raises through Fail.

For edge cases, "vpre medium" with no codec set has no table entry to match. It falls back to treating the name as a file, and since none exists it should fail with 'Preset "medium" not found'. In a file, a line without "=" has to stop processing. Lines before it stay applied and lines after it are skipped, and the message should quote the line with the path in front. An unknown key should report both the raw line and how it was parsed.

The tests need the presets header and the test media helpers for writing files, plus <algorithm> for searching the recorded option names. First, "vcodec libx264" followed by "vpre medium" should record g, keyint_min, qmin, qmax, bf and refs, and put me_method among the private options. Second, a bare engine should throw the not-found message. Third, every entry in OptionsPresets() should be accepted after libx264 is set.

The last test covers files. I'll write one that sets mpeg4, then g, then a bare "bf", then qmin. The failure should cite "bf", VideoCodecName should end up mpeg4, g should be recorded, and qmin should not. A second file holding "nosuchoption=1" should fail with the "parsed as" wording. These tests pin down the ordering and partial-application behaviour that callers will depend on.